The executable exports its own copy of the Wayland client library's `wl_callback_interface` data. The only reason is the shutdown helper that deliberately pushes the Wayland connection into its error state. The binary should stop carrying or exporting that library data. The helper must keep working as before, so that pending reads fail at once instead of hanging for ever.

Today `enter_error_state` calls `wl_display_sync` and `wl_callback_destroy` in a loop until `wl_display_get_error` reports an error or the request cap is reached. `wl_display_sync` is an inline header wrapper, and it names `wl_callback_interface` directly. Because that is a data object referenced from the executable, the linker probably gives the executable its own copy and exports it, so the library's symbol resolves to ours. I want the reference gone without losing the behaviour.

My plan is to fetch the interface at run time with `dlsym(RTLD_DEFAULT, "wl_callback_interface")`. Then I marshal the sync request myself through `wl_proxy_marshal_flags` on the display cast to a proxy, using `WL_DISPLAY_SYNC`, the display's version and flags of 0, and destroy the returned proxy. If `dlsym` finds nothing, I return without trying; that is the only degradation. The marshal call may also return null, so I guard the destroy. Adding `dlfcn.h` may need the build to link libdl on older toolchains, which still needs a look.

A test should confirm that the dynamic symbol table no longer exports `wl_callback_interface`. It should also confirm that a closed compositor connection still reaches the error state.